Every CLI command handler repeats the same setup: it builds a progress reporter on the error stream, makes a Context from the common options, and works out the output format. The results are then passed through long parameter lists. Scan results come back through an out-parameter alongside a bool. I want commands to receive this shared setup ready to use, so handlers stay short and consistent.

Today each handler (inventory, wall quick and place, the on/off receiver command, probably others) takes out and err streams. It constructs a Reporter with the quiet flag, calls MakeContext on the common options, and calls FormatOf separately when it reports. Report takes out, format, columns and rows. RunScan fills a caller-declared ScanResult and returns false when Scan reported an error, or throws Usage when the usage flag is set. The duplication is what I'm after: the same three or four lines in every command, with p.common() captured by reference in lambdas.

I'll bundle the streams, the Reporter, the Context and the Format into one object that is built once per command from CommonOptions. Report becomes a member of it, and the Program handler signature takes that object. I considered leaving Report free and passing ctx in, but then the format still has to travel separately, so making it a member is cleaner. Member order does not matter for ctx, though ctx is built from reporter: every member exists before the constructor body runs. That is why ctx is assigned in the constructor body, after the reporter exists. RunScan changes to return std::optional<ScanResult>, with nullopt on error, and MacTable and every caller switch to scan->. RestartRow and the free Report are dropped, so the restart commands need a helper that runs the restarts, which I declare as RunRestarts. Tests should check that the exit codes are unchanged: failed rows give kExitFailed, and a failed scan still returns kExitFailed.